A data folder can only be put on a database server as a brand-new installation. There is no way to move an existing folder's data onto a server. The move should refuse an occupied server database exactly as a new installation does, using the same Indonesian message, and should write the server password file the same way, so the two paths never drift apart.

Today `NewInstallation::createOnServer` does two things inline. It writes the libpq password file through a local `passfileLine` helper and a `QSaveFile` opened owner-only. After `db.openServer` with `CreateIfMissing`, it refuses when `db.tables()` is not empty, with the "sudah berisi tabel" message. A new path that copies an existing folder's data to the server (a move-to-server class) needs the same refusal and the same password file. Copying the code would let the wording and the checks diverge.

So I am adding a public static `notEmptyReason(Database&, databaseName)` on `NewInstallation`. It returns "" for an empty database and the refusal otherwise. The header only needs a forward declaration of `Database`. The passfile writing moves to `DatabaseLocation::writePassfile`, which also sets `passfile`. `createOnServer` then folds open failure and the emptiness check into one `why`. Tests should pin down that a server database holding any table is refused and nothing is written, that an empty one proceeds, and that a password containing ':' or '\' is still escaped.